When a capture is pinned, the picture inside the pin can be painted too early. It shows up while the window manager is still taking the pin in, and that holds the pin up before it reaches the screen. The pin's edge and head are child windows of the pin, and that appears to be the cause: the picture and the other widgets inside the pin get X windows of their own. The picture should be drawn in the pin's own window, once the pin is on screen. An end-to-end check should keep it that way.

The app runs on xcb. A pin has its edge and head made children of it, and Qt's default then creates native X windows for all the new siblings. The pin's picture is one of them. Qt paints that picture window as soon as it is mapped inside the pin, while the pin itself is still unmapped and the window manager is still handling it. That is wasted work at the worst moment, and it delays the pin. I want the picture to live in the pin's own X window and be painted once the pin is shown.

The fix is to set Qt::AA_DontCreateNativeWidgetSiblings in run, before the QApplication is constructed. That keeps the native edge and head windows without making their siblings native too. The other option is to change how the edge and head are attached, but they probably need to be real windows, and one global attribute is less invasive. It still needs a look whether any code depends on a sibling having a winId, for example code that calls winId on the picture widget, because that would make the widget native again.

For the end-to-end test, I add a childWindows helper to the PinEndToEnd fixture. It finds the one visible window whose name is exactly the given title, using xdotool with an anchored name. It returns -1 if there is not exactly one match. It then parses the child count from xwininfo -children, again giving -1 if nothing matches. In PinnedCaptureShowsCopiesOpensItsMenuMovesAndCloses I assert that "Pinned capture" has 0 children, right after the pin appears. The -1 cases keep a missing window or unexpected output from passing as 0. The anchoring keeps "Pinned capture" from matching other titles.